Dialogs built with this toolkit ignore Enter and Esc. A user who fills in a field and presses Enter expects "Ok" to be pressed, with the field's text formatted as a click on "Ok" would leave it (for example "130" in an hours field becoming "130:00"). Esc should press "Cancelar" or "Fechar", or, when there is no such button, act as the close box, so the dialog's may-close block still decides. A memo must keep Enter for new lines, and Enter in a dialog with no "Ok" should do nothing. Without this, keyboard users have to reach for the mouse in every dialog.

Today the dialog's form does not handle Enter or Esc in any special way. A key the focused control leaves unused goes up to the form, and the form just passes it to QWidget's default handling. Nothing presses a button, and nothing asks the window to close. The dialog tests only check the factories' defaults. Nothing pins down keyboard behaviour.

I want the decision to live in the form's keyPressEvent, because that is where unused keys end up. A multi-line edit or a drawn control consumes Enter on its own, so it never reaches the form. That gives "a memo keeps Enter" for free, with no need to inspect the focused widget's type. The form answers only for dialogs (a CAIXADIALOGO), only with no modifier other than the keypad one, and only while the window is not finalised. It hands the key to a method on the window that returns false when it has no answer, so the default handling still runs. I keep a QPointer to the window across the call, since pressing Esc may finish and release it. Which button counts also belongs on the window. Enter goes to the focused button, else to an explicit one, else to the one captioned "Ok". Esc goes to an explicit one, else to "Cancelar" or "Fechar", else to a close request as the close box makes, so the may-close block runs and can refuse. I prefer this to Qt's QDialog default-button machinery, which the forms here don't use and which knows nothing of the may-close block.

Edge cases. Enter and the keypad's Enter must both work. A refusing may-close block must leave the dialog open and visible, and a later Esc must ask again. The field's text has to be formatted before the Ok action reads it, the same as when focus leaves the field on a click. That ties into the edit box work: a box whose text fills it takes typed characters over the text after the cursor, and formatting turns "130" into "130:00".

The test harness needs a helper that sends a key to the focused widget, or to the form when nothing has focus, the way the keyboard does. The other test helper gets a matching key method too.

The tests use one dialog with an hours field, a memo and Ok/Cancelar. They pin down six things. Return in the memo adds "\r\n" and does not fire Ok. Enter in the field after setting "130" fires Ok once, and Ok sees "130:00". Esc then asks the may-close block exactly once and finalises the dialog. A second test uses a dialog with only an "Aplicar" button and a refusing block: Esc asks once and the dialog stays open and visible. Return with focus on the form presses nothing. Once the block allows it, Esc asks a second time and the dialog finishes. The focused tests need the window activated first, with a wait for focus, so the key lands where a user's would.